Exiting from the tray menu and accepting an update during that exit question both behave wrongly. When the main window sits hidden in the tray and the user chooses Exit, the "确定要退出吗？" question appears. Answering No should leave the window hidden in the tray, and answering Yes should end the client as usual. If an update is accepted while that question is still open, the client must end without asking anything more and without waiting on the user's answer. The updater is already running and waits for the client to go away.

Today the close scenarios cover a frame close, the exit command with the window on screen, and page closes with and without a browser. The exit command is only exercised while the window is visible. That is the rarer case: most users reach Exit from the tray menu while the window is hidden. I need that path covered. A No answer there should not bring the window back; it should stay in the tray exactly as before. A Yes answer should close the client, with the same outcome columns as the visible Yes case.

The second problem is the update handshake. NExitClick probably asks through a modal QMessageBox, which runs a nested event loop. If WMUpdateAccepted arrives while that loop is running, the form is in an awkward state. The update wants the client gone, but the exit flow is still waiting on an answer and may act on it afterwards. A No could cancel a close that the update already needs. The form code, which I still need to look at, must let an accepted update win. That means it ends the client, leaves Closing set and closes exactly once, and the exit question must not reopen or undo any of this. It must also not ask a second time.

For the hidden case I add a close action to the existing table-driven test rather than writing a separate test. It behaves like ExitCommand and calls NExitClick, but first it hides the window through a frame close, which with the tray available should send it to the tray. I verify the window is not visible before going on, so the row cannot pass by accident. The No row keeps the same answer and flags as the visible No row, except that it expects the window to stay hidden. The Yes row mirrors the visible Yes row. In the form itself, the exit path probably must not show or restore the window just to host the question, or must put it back hidden after a No. That still needs checking.

For the update race, a QTimer polling QApplication::activeModalWidget is the simplest way to act inside the nested loop. It avoids patching QMessageBox, and the form does not expose the box. Once the timer sees a visible box it stops itself, so it never fires twice into a later dialog. It records the box text, then calls WMUpdateAccepted. If the box is still showing, it clicks No, the worst answer for the update. The box may already be gone if the form dismisses it on update, so the click is guarded.

The test should pin down several things. The question is asked exactly once, with the text "确定要退出吗？". The client closes exactly once, which I wait for with WaitFor and a bound of 5000 because the close may be queued. After that the window is not visible and Closing is true. I compare ClosedCount again after the wait to catch a second close firing late. The test sets TrayAvailable to true so that a plain hide would otherwise be a plausible wrong outcome.

Beyond the test, the form's NExitClick and WMUpdateAccepted likely need changes so the update takes priority over a pending answer. Once the box returns, NExitClick should probably check whether an update was accepted meanwhile. The test file only needs the QTimer include.